The in-memory mesh keeps its vertex, face, normal and map-channel arrays in ordinary heap vectors. In a large scene these arrays run to hundreds of megabytes and last as long as the scene, so they get touched page by page. Mesh storage should come from the bulk huge-page arena instead, and every caller and test should keep working.

Right now MemoryMesh stores verts_, faces_ and explicitNormals_ as std::vector, and MemoryMapChannel does the same for its verts and faces. SetVerts, SetFaces and SetExplicitNormals take std::vector by value and move it in. For big scenes that means large, long-lived allocations from the general heap, faulted in one page at a time. BulkArena already offers a BulkVector backed by huge pages. Rather than changing each declaration to BulkVector directly, I'll put a MeshArray<T> alias in MemoryMesh.h. That keeps the reason documented in one place, and the backing can change later without touching every signature. The maps_ container itself can stay a std::vector, since it only holds the small channel structs.

Because the setters now take MeshArray, every producer that builds a std::vector and moves it in has to switch too. That includes the Assimp BuildMesh, the test fixture's AddMeshNode, the MeshData helper, and the extraction tests that build verts or faces locally. This probably relies on BulkVector supporting initializer lists and (count, value) construction, which needs a check. The existing tests, such as smoothing groups and the complex-mesh count, should pass once their local array types switch.